A few statements, including the warning about a writable log folder in `file_message_consumer` and an assertion in the daemon fault tests, do not match the project's formatting style. The formatter would rewrite them. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the `file_message_consumer` constructor, the `spdlog::warn` call is laid out with its continuation arguments aligned under the opening parenthesis. The last argument, the ternary that picks `owner->pw_name` or `std::to_string(folder.st_uid)`, makes that line long. It probably runs past the column limit the formatter enforces, so the formatter wants a different layout. I plan to break right after `spdlog::warn(` and give every argument a fixed indent. That is the layout the formatter picks itself, so it should not fight later runs. Hand-wrapping the ternary to keep the aligned style would probably be undone the next time the formatter runs.

The `full_disk_loses_records_visibly_and_recovers` test has the same problem. Its `EXPECT_TRUE(contains(...))` gets the same reflow, breaking after `EXPECT_TRUE(` and re-indenting the concatenated expected string. Neither edit changes behaviour. The condition, the message text, the format arguments and the expected "Records written" string all stay exactly the same. No new test is needed: the existing suite only has to build and pass unchanged, and the formatter check should come back clean on both files.